Chain-break cells in the data tables only take plain numbers. Users who paste a station in the road's kilometre text, as the result tables print it (e.g. "K3+000"), do not get that design station. These cells should accept the road's K-text and still read plain numbers as before.

Today the chain-break case in storeField sets startStation or endStation from `n`, the number already read from the cell text. Text like "K3+000" or "K2+990.5" is therefore not read as the design station it names. Other station cells, such as grade points, go through readStation, which converts to continuous chainage. That is wrong here, because a chain break stores the design station as typed. So I cannot reuse readStation. I want a small readDesignStation helper. It tries parseKilometreText for the road's prefix and, if that accepts the text, takes the typed station as it stands, with no chain-break conversion. Otherwise it falls back to readNumber, so plain numbers are read exactly as every other number cell reads them.

One edge case is a long-chain "+" mark in K-text. The helper keeps only the station and drops the plus flag, which I think is fine for a break definition. Column 2 and beyond still return false. The test should pin down several things. "K3+000" and "K2+990.5" must store 3000 and 2990.5. "2000" and "1e3" must still give 2000 and 1000. Grade-point cells must take K-text in and out of the long chain.